The local settings page builds its own check boxes, buttons, group boxes and folder list by hand. It does its own dialog-unit scaling, white background, WM_COMMAND routing, double-click forwarding, sorted insertion and host notification. This plumbing is probably repeated on other plugin pages. The page should behave exactly as it does now: same layout, same commands, same notifications to the host, and Clear Now still runs from the host's page action. Its duplicated window and control code should go, so that pages stay consistent and are easier to maintain.

Right now LocalSettingsPage derives from both QWidget and platform::Window. In its constructor it attaches itself and sets its title. buildControls sets a 10-pixel font and uses a local dialogUnits helper that scales by 7/5 and 3/2. It paints the page white, then creates the QGroupBox, QCheckBox and QPushButton widgets itself, binding each check box and button to a command id. It also creates a QListWidget whose double-click sends WM_COMMAND with FolderList and its own ListDoubleClick code of 2. The page has its own windowProc, keeps a m_buttons map and a HostNotifier, and has helpers for checking whether the list holds an entry and for sorted insertion. I want that to live in a shared pageui::SettingsPage base and a pageui::SortedListBox.

The page then derives from SettingsPage. It passes Caption to the base and builds its controls through addGroup, addCheckBox and addButton, giving rectangles in dialog units. The base's dialogUnits is still used for the fixed size. It keeps m_boxes and m_members, because those carry the page's own state. save and onCommand become overrides. onPageAction maps to clearNow. The list becomes a SortedListBox, so listHolds, addSorted and notifyHost go away. The checkBox and button accessors also go, since the base probably offers lookups by id. The .cpp now includes HostNotifier.h itself; whether it still uses it needs a look.

Tests must stop naming LocalSettingsPage::ListDoubleClick and use SortedListBox::DoubleClick instead. The double-click edit test should still pin the notification counts: two after an accepted edit, three after a cancelled one. The TestHostWindow and whenDialogOpens helpers move into the shared test support. I also tie the dialog's MinimumPage to pageui::PageSize and make the dialog wide enough for every tab title.